The VISA runtime offers only open, find and close. Diagrams that read, write, trigger, poll status, set or get attributes, wait on events, or reach GPIB-VXI registers have nothing to call. The missing operations need to be added and registered. They must share the session bookkeeping with open and close, so that closing a session still waits for any call that is using it, and flags and strings are handled the same way everywhere.

The manager file keeps everything private in an anonymous namespace. That covers the cookie jar, the use counts in gUses under gUseLock with gIdle, the SesnHold class, and the CString and SetString helpers. SesnHold reads the record's session and flags while the jar is held, then bumps the use count. Its destructor drops the count and, when the count reaches zero, notifies gIdle, which is what lets a close wait for in-flight users. The new operations are many, so I want them in their own file. Copying SesnHold there would not work, because the copy would count against its own map and a close would never wait for it. I'll move SesnHold's definitions out of the anonymous namespace and declare the class in the header. The string helpers move out the same way, renamed VisaCString and VisaSetString since they now live in the global namespace. VisaOpen has to call the new name.

The operations also need two things the private globals hold. One is changing a held record's flags, which must happen under the jar's lock, so I'll expose VisaChangeFlags, taking JarHold. The other is the VISA mutex for mapping state; VisaMutex returns gMutex, which is null before VisaInit. The header then needs <string>.

Edge cases: an unknown cookie, or no jar yet, gives a null record. A string with an embedded NUL makes VisaCString return false. VisaSetString creates the handle when it is null and returns 2 on failure.

Tests should pin down a few things. A close must block until a held record is released. Flag set and clear must behave as expected. The missing-entry test probably needs a library build that lacks an entry.